The tile-set reader only handles sets whose tiles are plain 16-bit samples. Sets that are not plain, for example sets holding float heights, cannot be opened or read through it. The reader should read every kind of set, including float heights, so that relief shading and its overviews can use those sets too. Callers that ask for 16-bit samples should get a clear error when a set's heights are not 16-bit.

Today TileSetReader opens the tiles an area touches, builds column runs, and reads the samples into an int16 buffer. Read into a HeightBlock always resizes to HeightType::Int16 and sets the box's BrackCode as no-data. Nothing copes with a set whose PlainSamples() is false. The per-tile logic is tied to raw 16-bit tiles, so I don't want to extend it. I'll have the reader hold a SetMemberReader, created in the constructor only when the set isn't plain. Open, Close and both Read overloads hand off to it when it exists. Open also copies its unopened path and open failure, so callers see the same reporting as before. The tile-touch test moves out to AreaTouches, probably so both readers can share it.

The int16 Read on a non-plain set reads a HeightBlock and throws an Error naming the directory when its type isn't Int16. I'll update the header comments to say this. Tests should cover: plain sets read exactly as before, a float set read through the HeightBlock overload, the int16 overload raising on a float set, and Close reaching the delegated reader.